The relay can be brought down by a hook payload whose tool_input is nested extremely deep, such as a hundred thousand levels of objects. Parsing or writing it recursively uses up the stack. Such a payload should be dropped, with nothing sent to the app. Moderately nested input, such as a hundred levels, should still be forwarded normally.

Today the relay parses the hook's stdin and writes the value back out, and the JSON handling probably recurses once per level of nesting. With input around a hundred thousand levels deep, that can exhaust the stack and crash the relay instead of answering cleanly. I want the parser to refuse text nested past a fixed maximum depth. Compact and pretty writing should produce an empty string for values deeper than that limit, and so should the tool-text detail. The depth scan has to skip brackets inside strings and comments, including a quote inside a comment or an escaped quote inside a string, and should accept text exactly at the limit.

At the relay, an over-deep payload should then be handled like any other invalid input. For cursor the relay prints "{}" followed by a newline, for claude it prints nothing, and no request is pending on the app socket. The test pins both of those and also checks that 100 nested arrays inside tool_input are still forwarded, so the limit cannot quietly be set too low.